After a dictionary run, rebuilding the model wipes the record of which text words were coded through a pattern or phrase. The text editor rebuilds before it marks words, so those matches are lost. A rebuild should keep what the last run found.

ClearModel resets DictionaryModel and calls PatternMatches.ClearAll along with the inclusion and exclusion data. So every BuildDictionaryModel empties the list that lookup filled. The text editor builds first and then reads PatternMatches to mark words, which means it always sees an empty list. I plan to stop clearing PatternMatches in ClearModel and leave OverlapHits, PhraseLength and the other resets as they are. Lookup already adds to the list and it ignores duplicates, so keeping it across builds should not grow it without bound for the same words. I will also update the field's comment to say that a build keeps it. The existing phrase test should rebuild after the run and check that PatternMatches still holds only ICE_CREAM.

In this outline-tree file, the AddNodeItem setIcon call that picks SP_DirIcon or SP_FileIcon needs nothing functional. I am only rewrapping it to the formatter's layout, the same as the constructor and button-box reflows elsewhere. Its behaviour stays the same.